The emulated recorder bank can today only go fully silent, add one fixed delay, garble frames, drop connections or refuse verbs. That is too coarse to reproduce what real networks and recorders do. We need a recorder that greets and then goes quiet, random per-request latency, one slow verb while others still get answers, a close in mid-frame, an over-long payload, and a recorder that holds many stored clips. With these, the controller tests and benchmarks can show that it survives such faults.

The Bank header gives tests SetSilent, a single SetDelay, GarbleNext, DropConnections and Refuse, and FaultSpec's kind comment lists silent, delay, garble, drop and refuse. Silent is ambiguous. I am splitting it in two. Silent means nothing at all, not even the greeting. A new SetMute greets and then says nothing. A controller handles those two differently at connect time. The one fixed delay becomes a case of SetLatency, a per-request delay drawn between a minimum and a maximum and still answered in order, as a network would. That is unlike SetSlow, where one verb takes long while other requests are answered meanwhile. I keep SetDelay and document it as the same idea with min equal to max.

CutConnections sends half a frame and then closes. SendOversize emits a payload over the protocol's bound. AddClips fills the stored-clip listing with Seed_NNNNNN names so large listings get exercised. The command-line fault kinds grow to include mute, latency, cut and oversize. The Faults struct and the ticker in the implementation need matching fields. Tests should check that channels go "Los" and unchecked under each fault, come back checked and recording, and that Stop still reaches all 24.